MIDI export loses time. Each event's delay is converted to ticks and rounded down on its own, so the lost fractions add up. A recording of 10 000 events, 100 ms apart, should end at tick 252 799 (its 1 000 seconds), but it ends thousands of ticks early. A simple A press and release comes out a tick short too. Long exports drift steadily ahead of the recording and no longer line up with the original timing. I want every event in the exported file to land within a tick of its real time from the start, however long the recording is.

Right now putTracks adds each event's delayMs to carriedMs. When an event writes a note, it turns the carried milliseconds into ticks with midiTicksForDelay, rounding down, and sets carriedMs back to zero. At 192 ticks per quarter and 759 494 µs per quarter, a millisecond is about 0.2528 ticks. Each conversion drops up to one tick, and the dropped part is thrown away. A 100 ms delay always becomes 25 ticks when it should be about 25.28. Over 10 000 such events that comes to 250 000 ticks instead of 252 799. Even pressA shows it: the press at 1 000 ms lands on tick 252, but the release 500 ms later gets a delta of 126 (0x7E). Its true position is tick 379, which needs a delta of 127.

The fix is to keep the remainder instead of dropping it. Then each event's time from the start of the track is what gets rounded, and the written deltas are differences between those rounded times. One way the current code suggests is to keep a running total of milliseconds from the start, convert it with midiTicksForDelay, and subtract the ticks already written. That needs an ever-growing millisecond total and the overflow-splitting path midiTicksForDelay already carries for delays above 32 bits. It is simpler to keep a small clock with two parts: whole ticks not yet written, and a fraction of a tick in units of 1/759 494 tick, always below midiTempoMicroseconds. Each advance multiplies one 32-bit delay by 192 000 and adds the fraction. That stays below 2^50, so the product can never overflow and no splitting is needed. So midiTicksForDelay and its declaration in the header can go, along with the check in the DeltaTimes test that called it directly with a 2^50 delay.

Skipped events matter here. An event with no playable key, or with an octave shift outside -1..+1, still advances the clock but takes no ticks. Its time then goes to the next event that writes a note, the same way its delay used to. The closing pause uses whatever ticks are left at the end, so it now also lands within a tick of the recording's length. The melody and bass tracks get the same tick values, as before. The very first event's delta does not change, because no fraction has built up yet. That means the DeltaTimes encodings and the near-100-day longGap bytes should stay the same.

The header comment on encodeMidiParts should say that each event's time from the track start is rounded down and the deltas are differences of those times. The comment in the loop should say that an event's time, not its delay, goes to the next one. The benchmark source also needs a look. It links midi_export alongside the playback code and may need stub definitions for the platform timer and notification hooks that nothing there calls. That is a guess about linking that I still have to confirm.

Several expected values in the tests move. pressA's release delta changes from 0x7E to 0x7F in both the melody and bass fixtures, and the comment should name ticks 252 and 379. In EventsWithoutANoteHandTheirDelayOn, the closing pause becomes 399 + 253 ticks, running from tick 252 to 505. That encodes as 0x85 0x0C instead of 0x0B, and the bass track's final delta goes from 0x81 0x7C to 0x81 0x7D.

A new test should pin down that rounding never builds up. Encode 10 000 events 100 ms apart and check the first deltas are 25, 25, 25, 26, 25, which are the ticks 25, 50, 75, 101 and 126. Then add up all 10 000 single-byte deltas and check the total is exactly 252 799.